The list of deal classes covers only the 52-card deck. Games played with a joker cannot be analysed deal by deal, because no deal that holds the joker is ever listed. The list should also cover the 53-card deck, with the joker deals included.

Today DealClasses() lists the 134,459 classes of five natural cards once per run, and callers such as CollectOffers walk that list. Other parts of the project are being widened to use the family's card count. COutcomeTable now keeps m_nCards, and CHoldClasses sizes its keys with family.nCards. So the class list is the one piece still fixed to 52 cards. A deal with the joker is four natural cards plus the joker, and the suit symmetry acts only on the four naturals. Its classes are therefore the classes of four cards, each with the joker code appended after them. The class lister can emit those if it takes a count and a joker flag.

I add an nCards parameter that defaults to CARD_CODES, so existing callers are unchanged. The 52-card list stays its own static. The joker list is a second never-destroyed static: the 52-card list with the four-card joker classes appended after it. Anything above CARD_CODES selects that second list. A test should check that the joker list begins with the 52-card list unchanged. It should also check that the nDeals of the appended classes sum to C(52,4), and that the joker code comes last in each of those classes.